Watching a replay today is passive: it plays straight through at normal speed from the seek point and closes at the end, and the only way to move within it is `--seek` at start-up. Viewers want to pause, step one frame, change speed, jump 10 s back or on, and stop, with an on-screen bar showing the viewer's state.

Today RunLoop drives a watched run itself. It counts frames, calls PlayAhead (an unseen, unheard Step) until `run.skipped` is reached, then feeds `script.InputAt(frame + 1)` to OnIdle and ignores live keys, stick and clicks. Nothing between the recording and the game can pause, step or rewind, because the loop keeps the position in a bare frame counter. So I am moving playback into a ReplayViewer that owns the recording and the position, and giving CGameApp an OnIdleWatching call. It lets the viewer tick the core, steered by the live input, starts the sounds only when a frame was produced, and presents either the plain back page or an overlaid page with the bar. PlayAhead goes away, since the viewer handles the seek.

Core's paused page becomes a general OverlaidPage on a copy, so the bar draws without touching the play state. RunLoop now reads keys and the stick even while watching, and it opens the player's pad for steering while the recording keeps its own stick. A recorder running alongside will now store the live input. I should check that this is intended. The usage text needs the key list. Tests should pin down that a paused viewer produces no frame and no sounds, that one step advances exactly one frame, that seeking back lands on the same state as playing there straight through, and that the recording's end or Escape returns 0.